On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the tests fail spuriously because their wait limits are fixed millisecond values. Each test's timeouts should scale consistently from one place, so slow builds get more time without weakening checks on normal runs.

Right now this test hard-codes its limits. The waitFor helper polls until the given condition holds or until steady_clock passes now plus the given ms, 3000 by default. devicesFromEnvironment waits 20000 ms for the nexicamlist child process. Other tests in the project do the same with waitForFinished, QTRY_*_WITH_TIMEOUT and elapsed-timer checks. Under sanitizers or on a loaded runner, these limits are the only reason a test fails, and raising every number by hand in each file does not scale.

I'd route every limit through a shared LmTestTime::ms() in tests/testtime.h, so one factor, probably set from the build or environment, stretches them all. In waitFor, scaling inside the helper covers every caller, including those that pass their own ms. The nexicamlist wait gets wrapped too. Short waits that assert something does not happen, like the 3000 ms "ended on its own" check elsewhere, stay unscaled, because scaling them only slows the test down. With a factor of 1, behaviour should be unchanged. That is worth checking when I write testtime.h.